Service history lives only in a file on each technician's computer. A shop with several benches has no shared record of which boards were read or written, or where. We want each computer to be able to send its history to a shared depot record. The History options dialog should let a user enter the depot's address without a password and give the name this computer's entries carry there. It should have a way to send now and should show how many entries still wait to be sent. Removing old history must not drop entries the depot has not yet received.

Today HistoryOptionsDialog takes only a parent widget. It opens a HistoryStore on ServiceHistoryPath() and offers three things: a count of entries, export, and removal of entries older than a chosen day. ShowCount sets m_count to the total, or to an unreadable-file message, and enables or disables export and remove. RemoveOld asks for confirmation and then calls m_store->RemoveOlderThan(start), which deletes everything before that day. Nothing in the dialog knows about a depot, so the user has no place to say where history should go. Nothing tells them what has not arrived, and a removal can throw away entries that were never shared.

The sending itself belongs outside the dialog. The app owns a sender that wakes when new history is added and reports its state to the main window's status bar. The dialog only needs a way to prod that sender, so I give the constructor a std::function<void()> sendNow. I don't hand the dialog a sender object. A callback keeps the dialog free of the sender's type and lets the app pass a lambda that calls Poke(). The callback can be empty, so every call checks it first.

The depot section is a grid with two rows. The first has a server line edit filled from StoredHistoryServer(), with a send button beside it. The second has a bench-name line edit filled from StoredBenchName(), whose placeholder is the machine's host name so the default is visible. Both labels get LabelFor so screen readers and mnemonics work. The bench name is stored on editingFinished, trimmed. The server address goes through KeepServer. If the trimmed text equals what is already stored, it does nothing, because editingFinished also fires on focus loss and I don't want repeated pokes. If DepotAddressHoldsPassword says the address carries a password, the dialog refuses it. It shows IDS_DEPOT_PASSWORD_IN_ADDRESS as an error and puts the stored value back, because passwords belong in the client's own password file, not in settings. Otherwise it stores the address, pokes the sender and refreshes the count. The send button calls KeepServer first, so an address that was typed but not yet committed is saved before sending. It then pokes the sender, so the address-changed case may poke twice, which is harmless.

ShowCount gains a second line from IDS_HISTORY_OPTIONS_WAITING. It appears only when the file is readable, a server is configured, and WaitingCount() is above zero. Without a depot there is nothing "waiting", and the line would only confuse.

RemoveOld passes a second argument to RemoveOlderThan. It is true when a server is configured, so entries not yet in the depot's record stay until they are sent. When no depot is set, removal behaves as before. The confirmation still quotes the full count of old entries, so the number actually removed may be smaller. That is worth checking against the message the code shows afterwards.

Other pieces have to change with this. HistoryStore needs WaitingCount and the extra RemoveOlderThan parameter. Settings need StoredHistoryServer, StoreHistoryServer, StoredBenchName and StoreBenchName. The string table needs the new IDs, and the app's ID_OPTIONS_HISTORY handler must pass the poke lambda. Tests should pin down several things. An address carrying a password is rejected and the field reverts. An unchanged address does not poke. A removal with a configured server keeps unsent old entries and without a server deletes them all. The waiting line appears only with a server and a positive count.